The analysis-window test that checks the co-pilot follows the view does more than it should. It reads the engine's displayed line, picks out its first move, and requires the board arrow to match that move. This makes the window test depend on how the pv text is formatted. It should only check that a variation arrow appears on the window's board. Which move the arrow shows belongs to the job's own test.

In OneCoPilotFollowsTheView, once the pv line edit fills in, the test splits the text on spaces. It keeps the words that start with a letter and parses the first of them with parseMove against the board's position. It then requires an arrow of kind ArrowKind::Variation whose move equals that parsed move. This ties a window-level test to the pv string's layout (move numbers, score prefixes, notation) and to parseMove. If that format changes, the test fails even though the window works. It also repeats a check that probably already lives in the analysis job's own test, though I still need to look at that test to confirm it covers which arrow is drawn.

I'll keep the wait for a non-empty pv, so the engine has clearly produced output before the arrows are read. The assertion then shrinks to "some variation arrow exists". A comment will point to the job's test for the move check. Without the word filtering, the QRegularExpression include isn't needed any more and can go. The rest of the test, which plays e4, c5 and Nf3, stays as it is.